On a scaled (high-DPI) desktop, window contents and bitmaps come out blurry. The game draws at one pixel per desktop unit and the desktop then stretches the result. Pictures should stay sharp at the screen's own pixel density. Tests also need a way to run and check the game at a chosen scale.

Today each window's backing image and every bitmap is sized in desktop units. The canvas then draws each rectangle of the image at that size, so on a desktop with a device pixel ratio above 1 Qt upscales everything. The fix I want is to keep game coordinates in units and store pixels at the screen's scale. A global g_scale gets read from the primary screen at init, and every drawing path converts units to pixels. That covers copies, DIB stretches, clip regions, backing size and bitmap creation. The one place the pixels meet the screen is paintEvent, which maps a device rect onto its unit rect. Changed regions go back to units when flushing. GetObjectA must still report unit sizes, so bitmaps remember unitWidth and unitHeight.

This header needs a test hook to set the scale. It has to be set before any window or bitmap exists, because existing images would not be resized. The header also has to document that TestWindowImage returns device pixels, the client size times the scale. TestWindowPixel keeps taking unit coordinates. Tests should check several things at a fractional scale: adjacent copies tile with no gaps or overlap, bitmap sizes reported by GetObjectA stay in units, and the image dimensions are scaled.